The test file for the tool's input sources does not match the project's formatting rules. The include block is out of alphabetical order, and the long "trop_grand" case sits on an overlong line. Tidy the file so the formatter's check passes and future edits produce clean diffs. Test behaviour must not change.

Two things are off in this test file. In the include block, "lanceur.hpp" sits after the "moteur/..." headers, but the formatter sorts quoted includes alphabetically, so it belongs before them. In SourcesOutil's EntreeStandardLueCommeUnFichier, the "trop_grand" entry puts the name and the long expression building SALON plus padding spaces on one line, and that line is probably over the column limit. The fix is to move "lanceur.hpp" to the top of the quoted group and break the "trop_grand" entry after its name, so the concatenation gets a line of its own.

The change is purely cosmetic. The include order does not matter here, because each header should stand alone. The programme plus padding still comes to 1024 * 1024 + 1 bytes in total, and the expected message is still "Fichier illisible.\n". No new test is needed, only the existing suite passing unchanged. Other files may need the same formatter pass, but that still needs a look.